Making a thumbnail for a JPEG today always decodes the whole picture, which is slow for large camera photos. When the file already carries a large enough embedded EXIF preview, that preview should be used instead, so that thumbnails appear faster.

Right now decodeThumbnail calls decodePictureFile on the full file (up to kMaxJpegFileSize) and then shrinks the result. Cameras usually embed a small EXIF JPEG near the start of the file. Only the header and one EXIF segment need reading to find it, so reading the whole file with readWholeFile would waste the saving. I need a storage helper, readFileStart, that opens the path and reads up to maxBytes from a regular file. It keeps reading after short reads, retries on EINTR, and returns fewer bytes when the file is shorter. It returns nullopt when the file is missing, is not a regular file, or a read fails.

The thumbnail code then passes that head to the EXIF lookup and decodes the embedded JPEG. It rejects the preview when its longer side is under three quarters of maxSide, because it would look blurred, and falls back to a full decode. A test should pin down both sides of that size limit.